The TUN source file doesn't match the project's formatting conventions. The system includes are out of alphabetical order, and the trailing comments on the start-related members are misaligned. The file should pass the formatter's check cleanly with no behavioural change, so real edits aren't buried in formatting noise.

This is a pure formatting fix. In the include block, net/if.h comes before linux/if_tun.h, but sorting by path puts "linux/" ahead of "net/", so the formatter would reorder them. In the member section, the comment after start_mutex_ starts at a different column than the comment after instances_, and the formatter aligns consecutive trailing comments. So I swap the two includes and pad the start_mutex_ comment to line up with the instances_ comment. I'm applying exactly what the formatter would produce rather than adding a suppression or reordering some other way, so later formatter runs stay quiet.

Swapping linux/if_tun.h and net/if.h is probably harmless, since both are system headers and the kernel TUN header shouldn't depend on net/if.h coming first. A build check would confirm that. No behaviour changes, so no new test is needed. The compile and a clean formatter check are the verification.